The F0 method names show in English in every interface language. The descriptive ones, AutoCorrelation, CrossCorrelation and LPC AutoCorrelation, should be translatable, so Spanish, Korean and Portuguese users see them in their language. Acronym names like SRPD and AMDF can stay as they are.

Right now `f0MethodName` returns plain C strings from a static array, `kNames`, and falls back to "?" for out-of-range indices. Qt's string extraction tool cannot see these strings because they are not wrapped in any translation marker, so no translator ever gets them. I want to mark the three descriptive names with `QT_TRANSLATE_NOOP` under the context "F0Method". This keeps the function returning the untranslated source text, so the array can stay constexpr and the core stays free of a runtime call to `tr`. The window side probably has to call `QCoreApplication::translate("F0Method", ...)` on the result, and that still needs checking. SRPD and AMDF are acronyms, so I leave them unmarked.

This core file may build without Qt headers. I therefore define `QT_TRANSLATE_NOOP` as the identity macro only when it is not already defined, which avoids a redefinition clash when Qt is included. The .ts files for es, ko and pt need the new "F0Method" entries. A test should check that the function still returns the English text for each index and "?" for bad ones. It should also check that, with a translator loaded, the window shows the translated name.